When a commit cannot delete its redo log, for example because the directory's rights change while a session is running, the commit still behaves as if it succeeded. The leftover log then looks like the log of a session that died, so the next open of the table undoes the "committed" changes. A commit that cannot remove its log should fail and name the log file. The transaction should stay open with its changes. Committing again once the log can be removed should make the changes last. Closing instead should leave the table as it was before the transaction.

Right now `TTdbRedoLog::Erase` is void and throws away whatever `FLogFile->Erase()` returns. The commit path therefore has no way to tell that the log is still on disk, and it probably goes on to report success and end the transaction. The file that stays behind is the whole problem. It is exactly what a crashed session leaves, and an open that finds an unheld log takes its changes back. So the user is told the commit worked, and the next open silently rolls it back. The commit point is really the removal of the log, and a commit that did not remove it has not committed.

My plan is to make `Erase` return the stream's result and let the commit pass a failure up to the caller. Erasing presumably closes the stream before removing the file. A failed removal would then leave the log both present and unheld, which is the dangerous state. So when the erase result is negative, `Erase` reopens the log through `Open()`. That puts the hold back, and no other session can mistake it for an orphan while this session still owns the transaction.

I considered two other ways of handling the failure. One is to ignore it and just log a warning, which keeps the false success. The other is to roll back at once and close the transaction. That throws away work that is still intact and could be committed a moment later once the cause is gone. Keeping the transaction open, with its changes visible and the log held, leaves the user two honest choices. They can commit again, or close and accept the rollback that the next open performs.

The commit code that calls `Erase` needs a look. It must check the result, keep the transaction state untouched on failure, and set an error message that names the log file. The test expects a return of -3, so I need to see where that value comes from and keep it consistent. The header comment on `Erase` should explain why a log that cannot be removed stays held. One edge case is that the reopen inside `Erase` can itself fail. Its result is not passed on, but the caller still gets the negative result from the failed removal. Another is that a later successful commit must remove the log and close cleanly. A plain close while the log exists must leave it in place for recovery.

The test uses a fault disk that refuses to delete files ending in ".tdbr" until a flag is cleared. It appends, deletes and replaces records inside a transaction, then commits. It checks that the commit returns -3 and that the message mentions "Gyogynoveny.tdbr". It also checks that the log exists, that the snapshot still matches the in-transaction state, and that a second `TTdbRedoLog` cannot open the held log. Then it lets deletions through and either commits again or just closes. A fresh session's open must leave no log behind and show either the committed state or the state from before, with no defects.